Many whole-return tests check a list of (line, amount) pairs on a return to the cent, and each one writes the same loop: compare the form's amount within 0.001 and tag any failure with "line N". Having that check copied everywhere makes the tolerance and the failure message easy to drift apart between files. The checks should share one definition, and every test should keep exactly the same strictness and diagnostics.

Each of these tests builds a fixed array or initializer list of (line, amount) pairs and loops over it, calling EXPECT_NEAR on GetAmount(line) of the T1 with a tolerance of 0.001 and streaming "line " << line so a failure names the line. The loop appears in ExpectLines, in the Quebec employee test and in the retiree test here, and the same loop is repeated across the investor, senior, donor and couple-transfer tests. The cause is simply that there is no shared helper. The recalculated-return fixture header is already included by all of them, so I am putting an inline ExpectAmounts there. It takes a const CFieldForm& and a std::span<const std::pair<int, double>>, and that header now includes gtest, span and utility itself. I chose a span over a template or an initializer_list parameter because one non-template signature then takes both the local C arrays and the initializer lists that the ExpectT1Lines wrappers forward.

Two things still need a check. TaxData_T1New has to bind to const CFieldForm&, and GetAmount has to be callable on a const form. The span also has to build cleanly from an initializer_list in our C++20 mode. It probably does, because the element type is const. The tolerance and the "line N" message stay exactly as they are. The tests themselves pin the behaviour down. A deliberately wrong amount should still fail and name its line.